Several windows declare their grid columns by copying the same private struct and a loop that calls addColumn, setTag, setVisible, setCustomizable and sometimes setWidth. The copies have already drifted: they use different field conversions and different width handling. I want one shared, row-per-column way to declare columns on DataGrid, so every window's column table reads and behaves the same.

Right now BasketTab::declareColumns, StockTab::declareColumns and declareBasketGrid each define a local Col struct and a static table, then loop over it. The copies differ. BasketTab converts field names with QLatin1String and only sets a width when it is above 0. StockTab's struct has no width at all. declareBasketGrid converts field names with QString::fromUtf8 and calls setWidth unconditionally. I'll add a GridColumnSpec struct next to DataGrid and a DataGrid::addColumns taking an initializer_list of specs. The spec holds field, caption, tag, visible, customizable, and a width that defaults to 0, which means keep the grid's default. Because of that default, StockTab's five-value rows still compile unchanged, and the tables can be passed inline as braced lists.

The loop body follows BasketTab's version: QLatin1String for the ASCII field names, fromUtf8 for the Turkish captions, and setWidth only when the width is above 0. That changes declareBasketGrid slightly. A zero width there would no longer be applied, although its rows probably all carry real widths; I still need to check the rows I haven't read. A test should pin down column order and each column's tag, visibility and customizable flag. It should also check that non-ASCII captions such as "Seç" survive intact, and that a width of 0 leaves the default untouched.